The message-window tests for AllocateHWnd, PostMessage and ProcessMessages assume our own queue, where HWND is an integer handle and 0 means no window. On a Windows build these names come from the system. HWND is then a pointer type, and several expectations no longer hold. A post to handle 0 is taken as a thread message. A destroyed window's pending posts leave the queue. A full queue refuses a post instead of counting it. The suite should build and pass on Windows while checking the same behaviour elsewhere without any loss.

The test fixture makes windows whose handler logs each delivery. It tracks its own handle through a shared HWND that starts at 0. The tests compare handles against 0u, and they expect ProcessMessages to return 3 when one of three posts targets a window that was freed in the meantime. On our own queue that is correct. The dropped post still occupies a slot, is taken out during the drain, and counts as processed even though no handler sees it. The header now takes HWND, PostMessage and SendMessage from platform/WinApi.h instead of defining HWND as std::uintptr_t. On Windows these are the real API types, so the integer-literal comparisons stop compiling against a pointer handle.

The first fix is type-neutral spelling. Make value-initialises the shared HWND instead of constructing it from 0, and the assertions compare against HWND{}. That is a null pointer on Windows and 0 elsewhere, so the tests read the same on both platforms. The same spelling belongs in the ring stress, service thread, MIDI input and relay tests, which assert against 0u too. In the relay test, the braced list mixes MIM_*/MOM_* constants with 0u and 970u. I expect it needs each element cast to std::uint32_t so one element type is deduced once those constants come from the system headers.

Then there are the behavioural differences. Windows discards a destroyed window's posted messages, so in HandlerMayFreeItsOwnWindow and WindowMadeAgainInsideAHandlerGetsItsOwnMessages only two messages are delivered instead of three. I could drop the count assertion altogether, but it checks something real on our queue. I would rather keep it, with a per-platform constant whose comment explains why the numbers differ. The log expectations stay the same on both platforms, because the dropped post reaches no handler either way.

PostMessage with a null handle succeeds on Windows, since it posts to the thread's own queue. So the expectation that it fails only applies off Windows, with a comment giving the reason. SendMessage to 0 still returns 0 on both platforms, and the stale-handle checks after that stay unconditional. The full-queue test checks our overflow counting and the delivery after the drain, which Windows does not do: it simply refuses the post. A GTEST_SKIP with a stated reason keeps that test visible without asserting behaviour the platform lacks. MessageWakeHandle becomes POSIX-only in the header, so any test that uses it probably needs a look as well.

What the tests should pin down stays the same: posting order across windows, no delivery to stale handles, reentrant nested loops, and a replacement window getting only its own messages. On Windows, the delivered counts must match the system's own semantics.